The YouTube chooser puts a video's title, as the service returns it, straight into the prompt label and the new row. A hostile or broken answer could be megabytes long and swamp the window or the playlist. Shown titles should be limited to a sensible length.

Right now ChooseYouTubeWindow::OnGetVideoTitleAnswer takes title.Value() as it is. It stores that in mYouTubeTitle, sets it as the text of mPromptLabel, and enables the OK button. The same string probably also becomes the title of the row that gets added, so an absurdly long answer ends up both in the label and in the playlist. The shared OutsideText::Shown helper is already being applied to other text from outside, such as the main window title, message boxes and playlist names. Using it here keeps the handling consistent and avoids a local length check of my own. No real title needs a few hundred characters, so losing the tail does no harm.

I cut the value once, at the point it arrives, and not only in the label. That way the stored mYouTubeTitle and anything built from it agree with what the user sees. Empty titles and the existing error branch keep their current behaviour. A test should feed in an oversized title and check that both the label and the resulting row title are cut. It should also check that a normal title passes through unchanged.